The skin-drawing sources and their tests do not follow one layout. Function bodies open their brace on the signature line. Some very short functions spread over three lines when one would do, and a few statements and table rows run past the line width the rest of the code keeps to. Each file should take the same house layout: function braces on their own line, one-line bodies kept on one line, long assignments wrapped, and one table entry per line. Behaviour must not change. This matters so that future diffs show only real changes.

In this file, the noise and stone code in namespace skin puts each function's opening brace at the end of its signature: mix, valueNoise, blend, hashUnit, fractalNoise and stone. smooth is a single-expression function written over three lines. The sibling files show the same pattern. The scene-drawing helpers, drawSkin, and the picture tests all have trailing braces. drawSkin has two assignments to set.gifs that run long, and the kGifs table packs several picture cases onto each line with ragged spacing. That mix is what I am cleaning up.

The rule I am applying is the one a formatter configuration would give. A function definition breaks before its opening brace, and a body short enough to fit stays on one line with its braces, as smooth, rgb, isLime and at2x will. The struct Rgb and the namespace braces keep their current form, so the rule covers only function definitions. I could re-indent by hand wherever it looks worst. But doing every file in the same pass, with the same rules, is what stops the drift from coming back. The rules probably belong in a shared formatter config, and that still needs a look.

Nothing semantic may move. The hash constants, the octave loop in fractalNoise, and the image size computation in stone stay byte-for-byte the same. So do the kGifs entries, only one per line now. The tests to rely on are the existing ones. The picture tests check each GIF's form and size, and the HiDPI test checks the 2x drawings. They should pass unchanged, and the drawn skin should come out pixel-identical at every scale.